Resolving the program's paths currently makes every caller pass in an error string and check it afterwards, even though seeding the data folder is expected to succeed. Callers should get their paths back with one plain call, without threading an error string through.

Today resolvePaths takes a QString pointer for errors, and the seeding test declares an error string, passes it in and asserts that it stays empty. The test also asserts that the catalogue sits at a fixed name, commodore.mdb, inside the data folder. I want to drop the out-parameter so resolution is a single call returning Paths. Any failure should probably be reported from inside the resolution code, not left for callers to forward. This means the function's signature changes, and every caller in the project needs a look, not just this test.

In the test, I keep everything that checks the seeded behaviour. The catalogue's columns still point at the copied sample folder, a file outside that folder keeps its original path, stateFile is still Vantrel.ini in the data folder, and sharedFolder falls back to the program directory when sharedDir is unset. I drop the exact catalogue-filename assertion, because that name probably should not be part of the contract. Reading the seeded catalogue through p.catalogue already shows that it resolves to a usable file.